Looking up a child element or a record field by name compares every name it walks past, and it does this by measuring each one's full length before comparing. Records with many fields or long field names pay for the whole length of every name passed on each lookup, even when the names differ in their first byte. Lookups should cost no more than reading each passed name up to its first differing byte. Results must not change: the same node is found, and when a name appears twice the first one still wins.

Today `IsNamed` uses `std::strcmp`, `ChildNamed` and `SiblingNamed` hand off to the tree's `FirstChildNamed` and `NextSiblingNamed`, and `FindField` calls `strlen` on the wanted name. For every child it then takes `child.NameSize()` and builds a bit from the length and the first and last bytes. Taking a name's size and its last byte means reading the whole name, so each lookup costs the full length of every name it passes. The tree helpers probably work the same way, since they take a `string_view`, but that still needs a look.

I want one comparison that reads both strings together and stops at the first differing byte, with the child name's terminator counted as a byte. Because the wanted name holds no NUL, a shorter child name hits a mismatch at its own terminator, so the loop never reads past it. The check after the loop, that the child name ends exactly where the wanted name ends, rejects a longer child name that shares the prefix. I will use this in `IsNamed` and in explicit sibling loops for `ChildNamed` and `SiblingNamed` rather than relying on the tree's named lookups. Measuring the wanted name once in `FindField` is fine, because that name is not one of the names being walked.

The passed-names bit must stop depending on length and last byte. I will build it from the first byte and the second, reading the second only when the first is not the terminator, so an empty name is never read past its end. This bit only filters: any collision sends the lookup to a full scan from the record's start. That keeps correctness, including the rule that the first of two same-named children wins. Names that share their first two bytes now collide more often, which costs some speed but cannot change a result. Text nodes have the empty name, so an empty wanted name would match them. Field names are presumably never empty, but I should check the callers.

Tests should cover prefix pairs in both orders, such as "a" and "ab", to exercise the terminator check. They should cover names that differ only in their last byte, duplicate names where the first must win even after the cursor has moved past it, and text nodes mixed in among elements. Repeated `FindField` calls should be tried both in field order and out of order, so the cursor path and the rescan path each get hit.